The fast fixed-point number formatter sits on a hot path that runs once per output cell. It spends time on a floor call and then converts the result to an integer anyway. It should get the rounded integer more cheaply, and its output must not change.

In fastFixed, the value is scaled by kPow10[decimals] and made non-negative with fabs. Anything not below 9.0e15 is rejected, so by the time I take the whole part, s is finite, non-negative and under 2^53. The code calls std::floor to get `whole`, subtracts it to get `frac`, and later converts `whole` to uint64_t anyway. For a non-negative double, converting to an unsigned integer truncates toward zero, which is the same as floor. Because s is below 2^53, both the integer and its conversion back to double are exact. I can therefore convert once and compute frac as s minus double(whole), which drops the floor call without changing any result.

The NaN and range guard has to stay before the conversion, since converting NaN or an out-of-range value to an integer is undefined. The near-half tie check and the fallback return of 0 stay as they are. A test should compare output against the existing slow path. It should cover values just below the 9.0e15 bound, exact integers, values near .5, and negative zero, so that the signbit handling is still covered.